On the expiry list screen, the "Elenca anche le schede in scadenza entro … giorni" control sits in the footer, squeezed between the "Chiudi" button and the print button. It should move up to sit just under the list, in the spot where the search screens show their result count. That keeps the footer for buttons and matches the layout of the other list screens.

Today the constructor of ExpiryListScreen places the horizon controls on a footer row. That row's vertical position is computed as PanelSize.height() minus 48. The "before" label is right-aligned in a 340-wide box starting at x 176. The m_horizon spin box is at x 524, and the "giorni" label is at x 604. Those x values were chosen to fit between Chiudi and print, so the row is cramped and tied to the button layout. I want the row under the list, at the y where search screens put their count. I'll use a fixed y of 372 rather than deriving it from PanelSize. That band is probably a fixed position in the search screens too, though I still need to check it lines up with them.

Starting from the left edge at x 16, the label runs 316 wide with its default left alignment. The right alignment no longer has a reason to exist, so I'll drop it. The spin box follows at x 336 and "giorni" at x 416, widened slightly to 60 to avoid clipping. The spin box's range, keyboard tracking and valueChanged connection to fill stay as they are. I should verify that the list widget's geometry ends above y 372 so nothing overlaps. A visual check or screenshot test should pin down that the three widgets sit on one row, clear of the list and the buttons.